Every insert, batch insert and vector update links the row into the neighbour graph right away, under the exclusive index lock. Writes therefore take as long as the graph work, and searches wait behind them. I want a stored row to be searchable the moment the write returns, found exactly, with its graph linking done later in chunks of any size. The index's existing upkeep (moving the entry point, keeping every live node reachable, the periodic audit) must keep working while rows wait. A batch that is later linked in pieces must still end with a graph audit.

Today `insert_batch` does everything in one pass. It draws a level per row, appends the nodes and links the first `kParallelBatchAbove` nodes one at a time. It links the rest on the worker pool, deferring those above the top layer. Then it bumps `live_count_`, calls `note_changes` and builds the slot list. `update_vector` overwrites the row and relinks the node inline. The Linker's repair passes all assume that every non-dead slot is a real graph member. That covers `hand_over_entry`, `leave_twin_group` and `link_unreachable`.

To let rows wait, I split storing from linking. The linking half becomes `link_stored`, which takes a list of already stored slots. It reads each level from `graph_.level(slot)` instead of a local `levels` array, because the level is drawn when the row is stored. I expose `draw_level` so the storing side can draw it. `link_stored` returns a bool, and `insert_batch` keeps the live-count increment and slot list for itself, because fresh rows are already counted live when stored. On a stop, `insert_batch` still returns an empty list without counting the rows, as it does now. The relink part of `update_vector` moves into `relink_node` so a later drain can reuse it for replaced rows.

The hard part is the sequential head. `insert_batch` still links its first `kParallelBatchAbove` nodes alone (`sequential_head` true). A drain that links fresh rows in chunks should not redo that head on every chunk. So it counts roughly how many nodes are already linked, `linked_end_` minus the size of `relink_`. It links alone only enough to reach `kParallelBatchAbove`, and the parallel phase now starts wherever the head stops. The empty-graph case is unchanged: the first slot becomes the entry.

A waiting node has a drawn level and empty lists. Left alone, the repair passes would misuse it. `link_unreachable` would see it as unreachable and link it early. `hand_over_entry` or `leave_twin_group` could promote it to entry point, with nothing below it. I add a per-slot `unlinked_` byte array and make all three skip flagged slots. A range test against `linked_end_` would not do, because a replaced row in the relink list sits below that mark. The array has to follow `dead_` everywhere. That means `append_node`, `reserve_nodes`, and `from_layout` (all zero, with `linked_end_` set to n).

`linked_end_` marks where fresh slots begin. A plain `insert` moves it only when nothing fresh lies before the new slot. `insert_batch` sets it to the node count only if no fresh rows preceded the batch. When fresh rows did precede it, the batch's linked slots sit past the mark, and the drain must cope with those. I still need to check that in the fresh-row code. The audit is the other loose end. `note_changes` audits once `changes_since_audit_` reaches about node_count / `kAuditPeriod`. A drain cut into small chunks may never trip that cleanly at its end. So `audit_after_drain` audits when the just-finished stretch is at least the larger of `kParallelBatchAbove` and node_count / (8·`kAuditPeriod`), and changes are pending. Short trickles stay with `note_changes`.

Tests should check several things. `insert_batch` keeps its old results: consecutive slots, live count, empty list on cancel. After deleting the entry point, a waiting upper-level node is never picked as the new entry. The audit never gives a waiting node neighbours. `linked_end_` is right after mixed plain inserts and batches. Draining in small chunks triggers one final audit. A stored row is found by search before it is linked.